A window the user leaves maximised or full screen should come back that way on the next launch. When the user then restores it, it should return to its normal place, and that place should be on the current screen, even if the screen is now smaller or the saved place was off it. Today only a window's size and place are promised back.

The header comment on WindowPlaces promises only geometry. A window takes its stored geometry before it is first shown, and where the screen is smaller or the place was off it, it is moved within the screen once its frame is known. On Wayland, only the size comes back. Nothing covers a maximised or full-screen window. In keep(), restoreGeometry does bring the maximised state back, but Qt checks the place against its style's guess of the title bar and leaves a place that is partly off the screen as it is. The opening fit then resizes the window anyway, and that takes it out of the maximised state on X11 and breaks the protocol on Wayland.

So the opening fit should leave enlarged windows alone. For those windows, I read the normal geometry out of the saved bytes, keep it on the screen with a new placedOnScreen, and set it while the window is briefly in its normal state, since Qt takes a window's normal place from its geometry as it is maximised. The comment has to say all of this, including that Wayland brings back the size and the state but not the place. An X11 test should save a maximised geometry from a larger area and check two things: the window comes back maximised, and its normalGeometry lies within the available area.